When a plug-in earlier in the host's chain misbehaves, it can hand us NaN, infinities or absurdly large samples, and today these appear to go straight into the processing graph. A single bad sample can then poison filter state and leave the output broken long after the fault has passed. Bad input should enter the graph as silence, oversized finite samples should be limited to a fixed largest input magnitude, and every ordinary sample, denormals included, should pass through exactly as sent. The adapter's behaviour here needs a test.

As far as I can tell, the adapter copies host samples into the graph's input without looking at them, so a NaN or infinity from an upstream plug-in reaches every node. Recursive filters keep that value in their state, and from then on every output is NaN. A finite but enormous sample is nearly as bad, because once the chain's gain is applied it can overflow to infinity. The adapter's copy-in is the one place every host sample passes, so I mend the samples there rather than in each node.

The rule is that non-finite values become 0 and finite values beyond the largest input magnitude are clipped to ±that magnitude. I don't simply clamp everything, because a clamp lets NaN through and would turn an infinity into a full-scale signal. An infinity is a fault, not a loud sound, so treating it as silence is the better choice. The result has to be a positive zero even for -NaN and -inf. Values at the limit exactly must stay at the limit. Samples inside the range must be copied, not computed, so a denormal such as -1e-40 survives bit for bit and isn't flushed by arithmetic. Bounding the input alone is not enough, because a saved state can carry a huge gain. The processor therefore also clamps the gain it hands to the node, so the largest allowed input times the largest applied gain stays finite. The VST3 host test exercises that end to end.

The test wires a two-in, two-out adapter with source connected straight to sink, so the output shows exactly what entered. One frame per case goes on channel 0, and I compare bit patterns so that signed zeros and denormals are checked exactly. Channel 1 carries the frame index and must come out unchanged, which shows that mending one channel leaves the other alone.